The byte-order flag that decides how bit positions of bit fields are numbered in the symbol output is process-wide. It is set by any dump whose file-format line ends in "little" and is never cleared. If a program loads a little-endian dump and then a big-endian one, the second dump's output comes out wrong. Tests that rely on the flag have to run as separate programs. Each loaded dump should carry its own byte order.

Today DwarfDatabase::isLittleEndian is static and forwards to ByteOrderFlag, which holds one global bool. The parser sets that bool once and nothing resets it, so the answer depends on every dump loaded so far, not on the one being written out. The fix is to give the database its own littleEndian_ member and make isLittleEndian a const member function that returns it. The LineParser's finish copies the parser's finding into the database, and the global flag goes away.

I am also moving the free build helper into the class as a private member template. That lets it read the new bigEndianFormat_ field, which the first file-format line sets for a big-endian format such as elf32-bigarm, and pass it to BitFieldLayout::convertDataBitOffsets. The alternative is to keep asking the parser for bigEndianTarget().

The two flags mean different things. "little" matches elf32-little but not elf32-littlearm, and the header comment needs to say so.

Every caller has to change from the static call to a call on the instance: produceSymbolFiles, the tests that compare symbol output, and the big-endian bit-field layout test. Tests should pin down two things. A dump with a little-endian format reports true on its own database. Both databases in the big-endian layout test report false, even when loaded in the same process.